Today the only place the rack's working parts are wired together is the station itself. That covers the tables, link, timers, engine, frequency checker, file layer and receiver control panel. Every test rig, fuzz rig or benchmark that wants the same wiring has to copy it by hand, and the copies can drift from what the program runs. The window wiring is also a loose bundle of optional callbacks that each call site must null-check. I want the windowless core built in one shared place, and the windows' moments expressed as an interface whose default does nothing. The station should behave as before.

Right now Station owns every part as its own member: DeviceTables, RackTables, FileState, TimerBank, LinkModule, Identification, FrequencyChecker, FrqFile, DefaultFiles, a unique_ptr to ReceiverPanel and RackEngine, plus a DisplayRelay that the meter display is attached to. The constructor's initializer list carries the whole dependency graph. That includes a MakePanel helper and a RackEnginePorts built from the relay, dialog, window, defaults, checker and panel. Nothing outside Station can build that graph, so rigs either build a whole Station or re-wire the parts themselves.

I'll move that graph into a StationCore that takes CorePorts (timer factory, pump, prompter, settings store, driver, and the two window ports for dialog and shell) and CoreOptions (the data folder plus an optional factory for the file layer, so a test can record file calls). Station keeps the dialog and window controllers because it implements their actions. They must be declared before core_, since the core takes them by reference in CorePorts. Tying the names the steps use (devices_, files_, link_, engine_, panel_, defaults_ and so on) to the core's members by reference keeps the start-up steps' uses of those names untouched. defaults_ dereferences core_.defaults, which is a unique_ptr. That relies on the core always filling it, with DefaultFiles when makeFiles is empty. I'll check the core's constructor guarantees this. The relay goes away: AttachDisplay moves to the core and forwards to the engine. main then attaches through core(). I'll check that the engine copes with no display attached, because tests may run without one.

The rack writes that Start and the other steps made directly now belong to the core or to RackSettings. Those are the BankBase setup, ChangedOnly, the discovery poll fields and the decimal separator code. rack() becomes const, so layers above can no longer poke the tables through rack(); the decimal separator now goes through core_.settings. I still need to confirm the core's constructor or engine sets BankBase, ChangedOnly and the discovery state at the right moments. Otherwise start-up would quietly change order or values. The part of StartDiscovery that follows the resets, and where the other rack writes now happen, both need reading.

For the hooks, StationHooks with std::function members meant an "if (hooks_.X)" around every call. A StationView class with empty virtual defaults lets the station always call view_->X(). Station holds a noView_ instance so view_ is never null, and SetView(nullptr) falls back to it. A test view overrides only the moments it watches. The real windows, along with the font warning and snapshot logic that lived in main's lambdas, move into a StationWindows in the UI library. That keeps main short and means it no longer includes the windows' headers. I chose an interface over keeping the functions because the set of moments is fixed and the UI object needs to own window state across them.

Other callers need updating. Anything that called SetHooks, AttachDisplay on Station, or wrote through the mutable rack() will break. Test rigs that hand-wired parts should switch to StationCore with their own CorePorts. The receiverPanel() accessor now returns the core's panel by reference rather than dereferencing a pointer.

Tests should pin down several things. Start() still calls InitGraphics, BuildScaling, SizeWindow and ShowMainWindow in the same order on a recording view. A station with no view, or with SetView(nullptr), runs start-up and stop without crashing. After Start() the rack tables hold the BankBase, ChangedOnly and discovery values the old code set. The decimal separator reaches the rack through the settings. A display attached through core() receives the engine's drawing. And a CoreOptions makeFiles override is the file layer the station's steps actually use.